After "download all", the result list shows the books the store refused and offers to retry them. A retry should act like a download of all books, limited to those books: no reader opens for them, and whatever fails again is listed again.

Today `OnMenuMybookDownloadAll` builds its `ST_DOWNLOAD_JOB` vector inline from `m_host.LibraryKeys()`. It skips keys that already have download info and keys `GetBook` cannot resolve. Nothing lets me run that same batch for just a chosen set of keys, so a retry probably goes through some other download path. I will move the job-building body into a helper that takes a key list. Download-all passes the library keys to it, and a new retry entry point passes the refused keys. The existing `HasDownloadInfo` skip means keys that downloaded in the meantime drop out by themselves.

The retry entry point needs the same guards as a fresh start. `ProbeShowingBusy` must pass, and if it does not, I show the offline message. It must also return quietly if any `m_mapViewState` entry is still `bDownloading`. Under `m_csErrors` it clears `m_mapDownloadError`, so the next result list holds only fresh failures and not the old ones. I still need to check where the result dialog's retry is wired and point it at this entry point.

The test should open the result a second time after the retry. It should assert that a book is listed again exactly when it has no download info, and that no reader thread was started.